ReadableText copies its formatted strings on every return because they are held in const locals, and the static-analysis/lint pass flags this. The copies should go away with the returned text unchanged, so the build stays clean of these warnings.

ReadableText formats the value with FormatUnit into a const std::string and returns it if ReadsBack accepts it. Otherwise it tries the neighbouring steps 1 and -1 via FormatUnitStep, each also held in a const local, and falls back to the first text. Because those locals are const, a return cannot move from them. When copy elision does not happen, which is likely with several return paths, each return copies the string. Dropping const lets the compiler move instead. Nothing else in the function mutates these strings, so the const was only protecting against edits that never happen.

I'll keep the control flow and the ReadsBack checks exactly as they are. Wrapping the returns in std::move would be noisier and can itself block elision. This looks like the same lint cleanup that names the unused parameter in the NoWaves test double elsewhere. Behaviour must not change. The existing tests, or new ones, should pin down which string comes back: the direct format, the step-1 neighbour, the step -1 neighbour, or the fallback when none reads back.